On the analysis thread, every hop's samples are copied twice before they reach the sliding window. They are popped from the sample FIFO into a separate staging buffer, then copied again into both copies of the doubled window. The frame counter is also bumped with an atomic read-modify-write, although only that thread ever writes it. This is wasted work on a path that runs once per frame. It should be cheaper, and the window contents, frame count and resize behaviour must stay exactly the same as they are now.

Right now the pop in the analysis loop fills `incoming` with `numNew` samples, at most one window length. `slideWindow` then copies the part that fits before the wrap point into both window copies at `inputStart` and `inputStart + length`, and copies the wrapped remainder to offsets 0 and `length`. That is four copies out of a staging vector that exists only to hold one hop. I can drop that vector if I pop straight into `input` at `length + inputStart`, which is exactly where the oldest samples sit in the second copy. The `first` samples up to `2L` are then already in place, so they need only one copy, to `inputStart` in the first copy. The wrapped tail runs past `2L`, so it needs spare room. I size `input` to `3L` instead of `2L`, and the tail gets copied to offsets 0 and `length`. Since `numNew` is at most `length`, the tail never runs past `3L`. Anything left beyond `2L` is scratch, and window reads stay inside `[inputStart, inputStart + L)` within the first `2L`.

When nothing wraps, the last two copies are empty ranges. When the hop exceeds the length, `numNew` equals `length`, the whole window is replaced, and the pop still consumes `hopSize` samples. On a settings change the new vector has to be `3 * newLength`, and the `incoming.resize` call goes away along with the member and its header comment. The comment on `input` should describe the spare room. The counter becomes a relaxed load plus store, because "ana" is its only writer.

A test should feed a known ramp and check that every frame's window matches what the old staging path would have produced. It should cover hops that divide the length, hops that wrap at varying `inputStart`, hops equal to or larger than the length, and a length change in the middle of a stream.